The main menu's background video keeps playing and drawing over the frame even when something is opened on top of it, such as a requester or another screen's icons. The clip then paints over whatever sits above the menu. The video should run only while the menu itself is the top thing on screen, and stand still, not drawn, while anything covers it. The client-mode check in the menu's mode drawing should also use the shared client test.

Right now Menue_Hintergrund_Video takes its pause flag from the caller and nothing else. The clip is drawn over the finished frame, so when a requester or another screen's icons are open above the menu, the video keeps drawing across them. The fix I want is local to this function. If the caller does not already ask for a pause and the menu is not on top, I force pause to 1. I leave the an handling alone, so switching the clip off still releases it at once through Bnk_RelV. To decide "on top" I add a small helper. It requires ICON_KOPF_BILD to be present and Menue_Requester_Offen to be false. It then counts how many of the menu's own icons, from ICON_DIALOG_RAHMEN through ICON_KOPF_GELD, exist, and returns true only if Menue_Screen_Icon_Anzahl does not exceed that count. Any extra icon means some other screen opened above.

This counting relies on the menu's icon numbers forming a contiguous range. That needs a look in the icon number definitions before I trust it. I chose counting over tracking open and close events because it needs no bookkeeping in every screen. Separately, Menue_Modus_Zeichnen's comparison against INTERNET_MODUS_CLIENT becomes ruf::Client(), matching other files, which means including base/ruf.h. A test should show the video paused while a requester is open or a foreign icon exists, running again once it closes, and that a pause passed in by the caller is still honoured.